The same helper that clamps a 64-bit value into Win32's 32-bit coordinate range is written twice: once in the DPI code and once, returning LONG, in the window-frame code. There should be a single shared definition, so the two copies cannot drift apart.

The DPI source defines clampToInt32 near floorDivide and ceilDivide, which are probably file-local helpers. It is used by pixelsFromDips and the code around it. The window-frame file has its own copy in an anonymous namespace, returning LONG instead of int32_t. Both clamp to INT32_MIN and INT32_MAX with std::clamp. Rather than keep a second copy, I will make the DPI one public. I will move it below windowDpi, next to the other exported functions, mark it noexcept like its neighbours, and declare it in window_dpi.h with a short comment. window_frame then includes that header and drops its local copy.

The LONG return type goes away. On Windows LONG is 32 bits, so callers that store the result into RECT or SIZE fields still get the same value. The bound handling does not change. A test should check both extremes, values beyond INT32_MAX and below INT32_MIN, as well as a value already in range that must pass through unchanged.